When a new disc is loaded, titles come only from the CD player's INI file, from the disc's CD-Text, or from a CDDB server. CD-Text is always read and cannot be switched off, and MusicBrainz is never asked, even though it often knows discs that CDDB does not. I want MusicBrainz asked before CDDB, with CD-Text and MusicBrainz both on by default and each able to be turned off in the options. Existing users' settings should pick up the new sources without any change on their part.

In `LoadDisc`, once a new disc has been read into an album, titles are taken first from the INI file if `AutoObtain` and `FromIniFile` are set. Next comes CD-Text, which is read whenever `AutoObtain` is set and the INI file filled nothing, with no bit to refuse it. The album is then stored. `StartQuery` runs only when nothing was imported and `FromCDDB` is set. The default stored value is 15, so every existing setting already has its bits meaning "on". Adding "from" bits for the new sources would leave them off for everyone who upgrades. So I use inverted bits, `NotFromCdText` (16) and `NotFromMusicBrainz` (32): a clear bit means the source is wanted, and old values behave as if both were on. The setting's upper bound must rise to 63, and the options page needs two checkboxes that show the inverted meaning.

The query gate changes to this: start `StartQuery` when CDDB is wanted or MusicBrainz is not refused. `StartQuery` then asks the two services in turn, so that hook's own code still needs a look to make sure it respects both bits. A consequence I accept is that `AutoObtain` with only `FromIniFile`, and no INI entry found, now starts a query, because MusicBrainz is on by default. The MusicBrainz lookup needs the disc's exact table of contents, and the album's positions are not exact. So I take `MusicBrainzTocOfDisc(m_player)` right after finding the album, for every load, and keep it in `DiscMusicBrainzToc`. For a disc without audio tracks, that value is empty.

The obtain test needs its updated expectations pinned down. The cases 2|4 and 2 with nothing imported now do query. When bit 32 is set, a query happens only if `FromCDDB` is also set, and the INI import still works.